The test support can write blank and plain-row bitmaps, but nothing that writes a 32-bit picture whose alpha channel a reader honours. That leaves no way to cover samples shown by colour from a file with transparent pixels, where the scene must show through and team colours may be kept. Tests need a simple way to turn a list of RGBA pixels, given top row first, into valid bitmap bytes. Then the mapping, transparency and palette-edit behaviour can be checked against real file input.

The writer helpers build pictures from a width, height and bit count, or from an indexed Picture's rows. None of them gives a per-pixel alpha. The palette editor model is getting a by-colour path that feeds RGBA rows from the top into MapColours and leaves transparent pixels to the scene. The sample mapping side now keeps an incremental mapping of the shown part. Both need input files that carry real alpha, so I need a helper that takes width, height and a flat RGBA vector.

I am writing a 56-byte info header rather than a 40-byte one with bit fields. With only 40 bytes there is no alpha mask, and a reader probably treats the fourth byte as unused. The 56-byte header holds red, green, blue and alpha masks at offsets 54 to 69. With compression 3, the alpha mask of 0xFF000000 says plainly that the top byte counts. Pixel data then starts at 14 plus 56. I keep the height positive, so rows are stored bottom-up: source row y goes to stored row height-1-y. Each pixel is swapped from R,G,B,A to the stored B,G,R,A order. At four bytes a pixel, rows need no padding, so the offset is plain arithmetic. The caller must pass at least width times height times four bytes, because nothing is checked.

Tests built on this should pin down a few things. Pixels with alpha below the opaque threshold must leave the scene untouched. Opaque pixels must map to the nearest palette entry. Exact matches of loaded team colours must go to their team entries. After a palette edit, the remapped scene must agree with a fresh mapping.